The test control's "table" dump can report a stale layout when a repaint is still pending after a resize or scroll. Synthetic mouse events can also be overtaken by late X server motion events that carry an older pointer position. Both make test results flaky, and dumps and drags should reflect the current state.

Right now, GTestControl::Handle answers "table" by calling DumpTableView(view) straight away. That dump reads the layout from the last paint. If a resize or scroll has only queued a repaint, the dump describes the old geometry. The fix is to call view->Window()->Update() first so the pending paint runs, then dump. I'd rather force the paint than recompute layout inside the dump, because the paint is the one place that layout is produced.

The mouse path calls WarpPointer(x, y) and then processes the synthetic event right away. Under X the warp happens asynchronously, and the server later sends its own motion events. Those can arrive after our event and drag things back to an old point. So I'll compute the target in screen coordinates with ClientToScreen and poll wxGetMousePosition until it matches. The poll is bounded at 400 tries of 5 ms each, so a warp that never lands can't hang the command. Then wxYield lets the queued motion events be handled before our event. A test should drag and then dump the table, and check that the positions are consistent.